When a heat's header cannot be proven, the refusal messages mislead the operator in two ways. When an earlier build's journal sits beside an unchecked header, the message says "an earlier version of the program" wrote it, though the original program may have. It should also point the operator to opening the heat once with the version that made the journal, and never suggest moving or deleting anything. When a header fails its check and the only journals beside it are from earlier rewrites, saying only a copy holds its header ignores those journals. The operator needs exact, actionable wording.

At present, `Journal_notice::Unknown_Header` opens a doubtful verdict with either "carries no check (an earlier version of the program wrote it)" or "fails its check". It decides this from whether the first doubtful journal's format is current. The phrase about the writer is too narrow: a header without this version's check may come from the original program as well as from an earlier version of this one. So the wording becomes "carries no check of this version (the original program or an earlier version of this one wrote it)". The way out should send the operator to the version that made the journal, " Open the heat once with the version of the program that made the journal". It must not offer to move the file, because that version can still use the journal. The test asserts that text is present and that "move it" appears nowhere. It also still checks the "keeps both" sentence and the closing " The heat is not opened.".

The second case is the failed-check refusal when no journal puts the header back. Today it always ends with "Only a copy of the heat file made before that write holds its header. The heat is not opened.". When journals of earlier rewrites of the heat do stay beside it, that sentence is false by omission. `Unknown_Header` gains an `older_kept` flag. With it set, the message says those journals keep headers from earlier rewrites, that none is of the damaging write, and that a copy made before that write holds its last header. I take the flag from the caller rather than re-scanning inside the message. The caller already knows which journals it passed over, so the text cannot drift from the verdict.

The table-driven test picks the expected text from the case's `what`. Only "a journal of an earlier rewrite of the heat" gets the kept wording, and every other case keeps the old sentence. It still checks that exactly one prompt is shown, that the heat's bytes are unchanged and that the journal stays in place.